The simulated control unit behind --simulate can only be started one way. It cannot be handed extra switches, so replaying a recorded ride log through it is not possible. When the unit refuses to start, for example because a log file is bad, all the user sees is a generic "reported no terminal" error, and the unit's own explanation goes nowhere useful. The unit should accept options such as a replay log, and it should be possible to restart it. When it refuses, the user should see its actual reason, without the program-name prefix.

Right now start() takes no arguments and always launches korvane-unit-sim with just --quiet. It uses ForwardedErrorChannel, so whatever the unit writes to stderr goes straight to our stderr and we never get to read it. If the pty path line doesn't arrive, error() says "%1 reported no terminal". That is useless when the unit actually printed something like "cannot open LOG". stop() is also private, so a replay controller can't end one run and start another.

I'll make start() take a QStringList of switches, with an empty default so --simulate callers stay unchanged, and append them after --quiet. I'll expose running() and stop() publicly. Because start() can now be called again, it first calls stop() and clears m_devicePath and m_error. I'll switch to SeparateChannels so stderr is ours to read. On the failure path I'll wait briefly for the process to finish, up to 1000 ms, and read its stderr. I'll strip a leading "korvane-unit-sim: " prefix so the message reads as our own, and fall back to the old text if nothing was said. On success I'll connect readyReadStandardError to copy output to our stderr with fputs, which keeps the old forwarding behaviour while it runs. Since repeated starts would otherwise pile up duplicate connections on the same QProcess, I'll disconnect that signal before each start.

Edge cases include a unit that exits silently, where the old message is kept, and stderr with trailing newlines, which is trimmed. There is also output written before the connect, which the next readyRead will probably pick up. A test should start the unit with an invalid switch and check that error() carries the unit's message without the name prefix. It should also check that a second start after a successful one yields a fresh device path.